The Settings menu in the main window cannot yet reach the Configuration, Machines and App Settings dialogs, so users cannot edit a machine's settings, add or rename machines, or change colours, language and the web server from the desktop app. Each of these entries should open its dialog modally. Saving should take effect right away: changed machines appear in the list and dropdown, editor colours and fonts update, a new language file relabels the window, and new web server settings restart or stop the server.

Today the MainWindow header declares no entry points for the settings dialogs and keeps no pointers to them. The window already rebuilds pieces from the Workspace and DNC.ini at startup. The desktop runner starts the remote web server once, reading it from DNC.ini, and only tells the window whether it is active. So nothing exists for a dialog to call back into when it saves. I plan to forward-declare ConfigurationDialog, MachinesDialog and AppSettingsDialog and add open_configuration, open_machines and open_app_settings. Each dialog is made once, kept in a member, and shown with open() so the call does not block. Accessors for the three dialogs let the screenshot tool drive the pages, fields and lists.

Saving has effects the window must carry out. rebuild_machines(select) rebuilds the channels from DNC.ini, then the frames, list and dropdown, and reopens the ports. It keeps the machine named by select when it still exists, and it must cope when that machine was deleted or renamed. apply_editor_look pushes the workspace's colours and font to every machine's editor. The web server is owned by the desktop runner, not the window, so rather than hand the window a server reference I add a web_settings_changed signal. The runner stops the server, starts it again from the new settings, updates the active state and shows any messages.

A language change means labels built once from lang() will not relabel. So the source file tags the tabs, the machine label and the menu actions with their text ids and the punctuation around them. The screenshot tool should check the dialog pages and a folder that does not exist being refused. It should also load the German file and check that the main window and Configuration dialog show it. Rebuilding while a machine is busy is one case I still need to look at.